When a switch's case body has a second equation after it, the parser reports "@SC.CaseCondExpr", which says the case condition is malformed. That misleads the user about what is wrong. Only a non-case line that comes first should get that message. A stray line after an earlier case should get an error saying the case expression itself is wrong.

In parseSwitch, each line that follows the switch head is checked. Its first token must be the reserved Case or Default word. If it is neither, or the line has no head token, the code logs "@SC.CaseCondExpr" at the line's position. The loop index k tells where we are. At k == 0 no case has been seen, so a missing case keyword really means the switch body does not start with a case condition. At k > 0 a line without Case or Default most likely belongs to the case before it, as an extra equation that is not allowed. Reporting a bad case condition there points the user at the wrong thing.

The smallest fix is to choose the message by k and keep the rest of the control flow as it is. The line and column stay the same. "@SC.CaseExprErr" probably needs an entry in the message resources, which I still need to check. A test should pin down two things: a switch whose first line is not a case still gives CaseCondExpr, and a case followed by an extra equation gives CaseExprErr on that extra line.